Work queued for the first paint, in the main dialog, is run by a loop over the live queue that expects work to add more work to it. A piece that queues more work while running should have it run at once, in order, and the queue itself should not be read while pieces run.

Today runFirstPaintWork sets firstPaintPassed_ and then walks firstPaintWork_ by index, checking size() on every pass and moving each piece out before calling it. The loop and its comment assume a piece can append to the member vector mid-loop and that the new entry runs after the rest. Since the flag is already true, whenFirstPainted probably runs new work at once rather than appending it; I still need to check that in whenFirstPainted. Either way, calling callbacks while indexing a member vector they might change is fragile, and the comment describes the wrong behaviour.

I will move the whole queue into a local const vector, clear the member, and then call each piece from the local copy. Callbacks can then do nothing to the container being walked, and the order stays as queued. The existing startup test already has piece 2 queue piece 3. It should pin down the order 1, 2, 3, with 3 running inside 2 at the same paint count. Its comment must change to say that such work runs at once.